Three rough edges in the main window's file and reference handling. First, every Save, Save As and Open dialog forgets where the operator last went, so they have to navigate back to the same folder each time. Second, Save As writes the spectrum silently: nothing in the log says where it went or in which format. Third, while a reference is subtracted, the graph's bars show the difference, but the analysis regions' figures are still computed from the measured spectrum. The Regions window's numbers should describe what the bars show. All three should behave as an operator expects.

Today miSaveSpectrumAsClick and miOpenSpectrumClick take a path from chooseSaveFile_ and use it directly. Nothing tells dlgSave, dlgSaveAs or dlgOpen where the operator has been. Each QFileDialog keeps its own directory, and saving through one does not move the others. I want one helper, rememberFolder, that takes the chosen path and sets all three dialogs to QFileInfo(chosen).absolutePath(). It needs a null check, because a dialog may not exist yet. I call it in Save As and Open, and also in the plain Save handler in the other file, so any file choice moves every dialog. Sharing one folder across all three matches how operators work: they open and save spectra in the same place. I call it right after the empty check, so a cancelled dialog changes nothing. It also runs before a failed save, which is fine because the folder was still the operator's choice.

For the log, Save As should push a line with the path and formatName(format) after throwIfNotSaved. If the save throws, no line appears. The plain text save gets a similar line elsewhere, so the two stay in step.

For the regions, drawSpectrumGraph calls applyReference, which hands the scaled reference to spectrumGraph_, and then passes the raw spectrum to analysis_->spectrumDrawn. The scaled vector is computed inside applyReference and then lost. I could recompute the scale in drawSpectrumGraph, but then the analysis might see different numbers from the graph. So applyReference should return the scaled vector it gave the graph, empty when there is no reference. The declaration in the header changes to match.

In drawSpectrumGraph I ask spectrumGraph_->showsDifference(), not miSubtractReference directly. That way the analysis follows exactly what the graph decided to draw. When the graph shows the difference, I copy the spectrum with copyFrom, run subtractReference on the copy with the scaled vector, and pass the copy to analysis_->spectrumDrawn. The live spectrum stays untouched for the graph's own draw and for peaks_. peaks_ still gets the measured spectrum; whether it should follow the difference too probably needs its own look. Tests should check several things: a reference with subtraction on gives region figures of the difference; subtraction off, or no reference, gives the measured values; and after opening or saving a file, every dialog's directory is that file's folder.